Number text is read and written without depending on the user's locale in only two scattered places. The point-file reader has its own private routine that reads a leading number with '.' as the decimal point. The dialog number fields have their own fixed-point formatter and zero-trimming. Other code cannot reuse either of them, and neither is tested under a comma-decimal locale. I want one shared set of locale-independent helpers for fixed, trimmed and leading or whole-number text. Their behaviour, including the edge cases, should be pinned by unit tests, so every caller gets the same results whatever the user's locale.

The point reader's anonymous namespace holds `CLocale`, which creates a "C" `locale_t` once, and `ParseNumber`. `ParseNumber` copies the leading ASCII token into a 128-byte stack buffer, falling back to a `std::string` when the token is longer. The token stops at white space, ',', ';' or '"' once it has started, or at any non-ASCII or NUL character. It then calls `strtod_l` with that locale and treats a result that is not finite as no number. `ParseWholeNumber` wraps it and requires that every character is used. Separately, the dialog code has `FixedText`, which calls `to_chars` into a 400-char buffer. `NumberFieldValidator::FormatValue` then trims trailing zeros under `NoTrailingZeroes` and turns "-0" into "0". None of this is reachable from elsewhere.

The numeric helpers file already has `PrintDouble` and `FormatNumber` built on `to_chars`, so that is the natural home for this code. I move the parser there unchanged, along with `CLocale` and its includes. I rename it `ParseLeadingNumber` so the name says it reads only the front of the text, and I export `ParseWholeNumber` as well. Rather than keep a second `to_chars` wrapper in the dialog code, I add `FormatFixed` on top of `PrintDouble`. It clamps decimals to 0..100, so a negative precision means 0 and huge requests stay bounded. I still need to check that `PrintDouble`'s buffer holds `-DBL_MAX` with 100 decimals. I also add `FormatTrimmed`, which trims zeros only when a '.' is present, so "10" with no decimals keeps its zeros, and maps "-0" to "0". `std::isfinite` needs `<cmath>`, which this file probably already includes; that needs a check.

`FormatValue` then calls `FormatTrimmed` for the trimming style and `FormatFixed` otherwise, keeping the "-0" to "0" fix on the plain path. A text like "-0.000000" is not "-0", so it stays as it is, as before. The point reader's call sites switch to the new name, and the header needs the four declarations.

Tests should run under a comma-decimal locale as well. For fixed output they should pin ties rounding to even ("-1.25" to one decimal gives "-1.2", 2.5 gives "2"), large exact integers, and "inf", "nan" and "-inf". For trimmed output they should pin tiny negatives becoming "0", rounding up to "100", and zero decimals. For parsing they should cover the used count with separators, "12,5" reading as 12 with two characters used, "1e" using one character, underflow reading as 0, overflow and ",5" reading as no number, and tokens longer than the stack buffer.